The track model currently sets the slope and curvature entries of the bridge mode shapes to zero at the first and last track node over the bridge, and at the ends of a shorter track's own node range. This is wrong at the bearings of a simply supported span. There a sine mode has its largest slope, so vehicle–bridge interaction loses exactly the rotation that matters most there. The slope and curvature should be carried at every node the bridge covers, ends included. Nodes beyond the bearings should still carry no bridge motion at all.

When the track model builds its per-rail mode-shape table, each rail has nine entries per mode and node. The displacement-like entries are filled at every node over the bridge. The derivative entries (7 and 8 as slopes, 9 as curvature, mirrored at 16–18 for the second rail) are left at zero on the first and last node of the covered range. The existing straight-track test encodes this: it only expects slope and curvature inside 11 < k < 51, and it asserts exact zeros for entries 7, 8, 9, 16, 17 and 18 elsewhere in its loop. The shorter-track test does the same with its `end` flag at k == 1 and k == own. So the range ends are treated like nodes off the bridge.

That choice probably comes from using a central difference, which needs a neighbour on each side. At the range ends one neighbour lies outside the bridge, and zero was the easy fallback. For linear or quadratic test shapes the error hides in a single node. For a real simply supported span, though, the mode shapes are sin(nπx/L). The slope is greatest at x = 0 and x = L, at nπ/L and −nπ/L, and those bearing nodes are exactly the ones being zeroed. Vehicle models that take the rail rotation from these entries see a sudden jump to zero rotation at the bearing.

I want the derivative entries evaluated at the end nodes from the data that exists on the bridge side, probably with a one-sided difference over the interpolated shape. That fits better than stretching the bridge mode shapes past the bearings, since nothing beyond the bearings belongs to the bridge and those nodes must stay exactly zero. Giving the end node its neighbour's slope would also be wrong, because it drifts for curved shapes. At the bearing of a sine mode the curvature is zero, so even a low-order one-sided formula lands close to nπ/L. For the quadratic vertical shape in the straight-track test, the entries must match the analytic 2s/1600 plus the offset term, and 2/1600 for the curvature, to 1e-5 at the ends too. So the end formula has to be exact for quadratics, not just first order.

The edge cases are a shorter track whose own range ends before the bridge ends, and the first and last nodes of the bridge itself. In both, the end node of the covered range should carry its slope. The empty rows of a shorter track (k from 42 to 61 on track 2 in the existing test) and nodes beyond the bearings must keep exact zeros across all 18 entries. I need to check that the new end handling never reads across into those rows.

The two existing tests lose their special cases at the ends. The straight-track test now expects slope and curvature at every k in its loop. The shorter-track test expects 0.01 and 0.002 for entries rail+7 and rail+8 at every node of its own range, ends included, with rail+9 still zero.

A new test should pin down the physical case. I'll use a 20 m span with interface nodes every 0.25 m (81 nodes), under a track from −5 to 25 m with 0.125 m node spacing, so track nodes 41 and 201 sit at s = 0 and s = 20. I'll load modes 1 and 3 as sine shapes into the bridge's mode_shapes. The test asserts that entry 7 on both rails equals ±nπ/L at the two bearings within 1% of the slope. It also asserts that nodes 40 and 202 carry exact zeros in all nine entries for both rails and both modes.